The Linux autorun tests carry their own scaffolding. They read and write files with private helpers and build a scratch folder by hand from a random number, deleting it in TearDown. They also wait for the launched program with a hand-written polling loop. Other platform and desktop tests already share helpers for exactly these jobs, and the tray tests have yet another polling function. I want the autorun tests to use the project's common test support, with one shared way to wait for a condition. Each suite should stop reimplementing the same things and drifting apart in behaviour.

Today the fixture's SetUp builds `root` from the system temp folder plus a `std::random_device` number, creates it, and TearDown calls `fs::remove_all` on it. File access goes through the local `ReadText`, which returns whatever an ifstream yields (empty for a missing file), and `WriteText`, which quietly creates parent directories first. The odd-path launch test polls the marker file itself, with a 10-second deadline and 20 ms sleeps. The tray tests have their own `WaitFor`, which polls with `QThread::msleep(50)` and defaults to 20 seconds. The same needs are solved three different ways.

The platform test support already offers `TemporaryFolder`, `ReadFile` and `WriteFile`, so the fixture should hold a `TemporaryFolder` and derive `root` from it. That drops the random naming and the manual cleanup in TearDown. For waiting, I'd rather not have the autorun test pull in the tray tests' Qt-based `WaitFor`, because that drags Qt into a test that doesn't need it. So I'll put a plain `WaitUntil` in a shared support header. `WaitFor` becomes a thin inline wrapper that keeps its longer 20-second limit for the slow program under test. Its out-of-line definition and the `QThread` include go away. The autorun test then calls `WaitUntil` with its default limit, which replaces its own deadline loop.

Member order matters now. `root` must be initialised after `folder`, so I declare `const TemporaryFolder folder` first and `root{folder.Path().string()}` right after it. Both come before `autorun`, and SetUp still points `XDG_CONFIG_HOME` and `HOME` under `root`. The `.string()` conversion is there because `Path()` probably returns a boost path rather than `std::filesystem::path`. The other tests use `boost::filesystem::exists` on it. TearDown keeps restoring the saved environment variables, but the folder's destructor does the removal.

The shared `WriteFile` probably does not create missing parent directories the way `WriteText` did. So every place that relied on that needs an explicit `fs::create_directories`. That means the autostart folder before the loop over cases in the ownership test, the autostart folder in the other-name test, and the odd program's parent directory in the launch test. Creating the folder once before the loop is enough, because `SetEnabled(false)` only removes the entry file, not the folder. I also need to check that `ReadFile` on a marker that does not exist yet returns an empty string rather than throwing. Otherwise the wait predicate would fail on its first poll, before the launched script has written anything.

`<fstream>` and `<random>` are no longer needed once the local helpers and the random naming go. Whether `<chrono>` and `<thread>` still earn their place needs a look. The shared headers `PlatformTestSupport.h` and `tests/support/WaitUntil.h` come in. Alongside this, the Linux core and backend chooser tests can share a helper that expects the "Can't change desktop wallpaper" error, and a `Describe` for the session variables. That gives them the same cleanup.

Behaviour under test should not move. Enabling must still produce exactly `kOurEntry` with a valid desktop command line. Foreign or switched-off entries must survive disabling byte for byte, and another file's entry must stay untouched. The launch test must still see the marker contain the odd program path. If the shared wait limit turns out shorter than the old 10 seconds, a slow launch could flake. I'll check that default before relying on it.